The start-up benchmark compares Torvin.exe against one floor only: a bare dialog started the same way in the same working folder. That ratio mixes Torvin's own start-up work with costs it cannot avoid. Torvin needs the socket layer to start, and its main window carries a list view. Both pull in libraries a bare dialog never loads. I want a second floor: a dialog with a list view and the socket layer, timed interleaved with the other two. The benchmark should report its median and Torvin's ratio to it, so the time Torvin's own code adds can be read directly.

Today wmain takes exactly two paths, Torvin.exe and the bare dialog exe. It warms the file cache with one untimed start of each. Then, for kRepetitions rounds, it times one start of Torvin followed by one of the bare dialog, and it stops as soon as either fails or another Torvin appears under the Wine server. Torvin counts as started only once a visible window with the pet list control, kPetListId, exists. The bare dialog counts with any visible window. At the end it prints both medians and the ratio of Torvin to the bare dialog. The gap between those two numbers covers both what Torvin's code does while starting and the cost of loading the socket layer and list view machinery. The bench cannot separate the two.

I'll add a third exe argument for a dialog that has a list view and initialises sockets, and require four arguments, updating the usage line and the header comment to match. The new dialog's list view uses the same id as the pet list, 1000. That lets it be waited on with kPetListId, so it only counts as started once its list is there, just like Torvin. I'll note this beside the constant, because if that dialog ever changes the id, every start would run into the kStartTimeoutMs limit.

Adding a third pair of vectors and a third set of copied calls would keep growing the duplication. Instead I'll describe each program with a small struct holding its exe, the control it must show, a display name and its collected times, and loop over an array of three. Warm-up, the timed rounds, the output and the medians all become loops. The round still starts each program once in the same order, so the interleaving stays the same and slow drift in the machine spreads evenly over all three.

The failure handling needs care. During warm-up, ok = ok && TimeOneStart(...) short-circuits, so once one program fails the rest are skipped. In a timed round every program is still started, but a failed start pushes no time and clears ok, which ends the outer loop. When all three succeed in a round, their vectors grow together, so checking that programs[0].times has kRepetitions entries is enough. It also catches an early stop caused by AnotherTorvinRuns. The medians are only computed after that check, so none of them is taken over a short or empty vector. One thing still needs a look: how AnotherTorvinRuns recognises a running Torvin. If it matched on something the list floor shares, such as the control id, the bench would stop itself mid-run.

The output becomes one line per program using its name, so the hand-aligned spacing of the old lines goes away. Anything that parses those lines, such as a script or CI step, probably needs updating. Two ratio lines follow, Torvin over the bare dialog and Torvin over the list view and sockets dialog. Elsewhere, start-up work is being moved around: the skin dialog now takes its opening background from a resolved choice instead of reading the settings itself. The sharper floor should make the effect of such changes easier to see. The new floor program itself, and whatever builds and passes it to the bench, also have to exist.

A test run should pin down a few things. Fewer or more than three paths return 2 with the new usage text. A list floor without control 1000 fails with the timeout message rather than reporting numbers. A normal run prints three medians and two ratios, and the list floor's median sits between the bare dialog's and Torvin's.